The recorder marks a row as measured as soon as the device answers anything within the cycle's time-out. That is wrong when only some groups reply. If G answers but S1 does not, the S1 values in the row are stale yet look good. Values heard before a lost connection also keep counting after it comes back. Freshness should be judged per value group (G, S1, S2, S3, C, P). A group should count as current only while the device answers it in the cycle that asks for it. A loss should clear every group until it is answered again.

Today the channel tracks whether the device is heard with one flag and a time. `NoteRequest` sets `FAsked` and its start time. `NoteAnswer(channel)` clears it and resets the time-out count. `ValuesCurrent` reports stale once the flag has stood longer than `StaleAfterMs()`. Any answer clears that single flag, whether it is an F, V or L reply or a G reply. So the tick cannot tell that the S1 group it records went unanswered. After a loss, nothing remembers which groups the device last answered, and old values go on counting as good.

The fix is to keep a record per group row. For each group I store the answer number, the cycle it came in and the time. `NoteAnswer` then takes a group, and `ParseAnswer` has to pass the group it parsed. A reply with a bad checksum must renew nothing, because it gives no value. `ReportLoss` clears every group record under a lock, since the tick thread reads these records while the link thread writes them. The "lost" and "restored" log lines stay as they are. I thought about stamping only a time per group and comparing it with the span. That breaks in the case the old code handled on purpose: a completed cycle waiting for the next tick, however long, must still count as current. So cycles have to be counted. `RequestCycle` (from the tick) and `NoteRequest` (the link's own first request) mark a cycle as owed, and `NoteCycleEnd` closes it.

The awkward case is a cycle where a command took G's row. The device was asked something else there, so G could not be renewed. If the device still answered in that cycle, the G answer of the cycle before should stand for it. I guard that with `g.Cycle + 1 >= completed`, so it cannot carry forward without end. A silent cycle does not count, so G goes stale there. The flag that says whether the next cycle's row zero is taken is passed to `NoteCycleEnd`. While such a cycle runs within its span, G stays current. A cycle that asks G again does not, once the old G answer is older than the span. I still need to check that `GroupCurrent` reads exactly this way. An owed cycle past its span should also show as overdue through `AnswersOverdue`, probably replacing the old `FAsked` check.

Elsewhere, the window's tick has to map each series to its group. It then marks a row as an error when any recorded group is not current. Groups that are visible but not recorded should not count. That tick logic is probably where the new `ValueGroups` table and `SeriesValueGroup` helper live. The tick tests change with it.

In this test file I want three things pinned down. First, each real simulator answer, fed through `ParseAnswer` with the trailing character blanked, renews its own group and no other. Its answer number must be 1. The spoilt G and S2 checksums must renew none. Second, a port failure marks the link lost and forgets every group. One later S1 answer restores the link and makes only S1 current, with answer number 7, while G stays at 0. The record must show the lost line and then the restored line. Third, a table of cycle sequences checks `GroupCurrent(prG)` and `AnswersOverdue`. It covers an owed cycle past its span, from either `RequestCycle` or `NoteRequest`, a completed cycle waiting and a later cycle without G. It also covers the cases where a command takes G's row.

For these I subclass the test link to override `StaleAfterMs` with a 30 ms span and sleep 10, 45 or 60 ms around it. The case name decides whether the first cycle end takes row zero. That keeps the table short, though it ties the flag to the wording of the name.